The command table entries in this file pack several aggregate fields onto one line. That does not match the layout the formatter produces elsewhere in the codebase. Reformat them to the formatter's one-field-per-line style, with no change in behaviour, so the source stays consistent and future diffs stay clean.

In shell_commands, the entries "take_pending_open_files" and "register_file_association" are brace-initialised CommandEntry aggregates. Several fields share a line: the name with CommandKind::Sync, or the name with CommandKind::Async and an empty {}, plus a trailing "{}, {}". Once an aggregate spans lines, the formatter wants each field on its own line. The same reflow is happening in the workspace_search entry, the command-table test, and the git code, which also gets its includes sorted. This looks like a project-wide formatting pass, not a logic fix.

I only break lines. The field order, the lambdas, the empty initialisers and the task_failure_with_prefix("注册任务失败：") argument all stay as they are. There is no semantic change, so no new test is needed. The existing CommandTable test, which checks the command names and their Sync/Async kinds, should keep passing as the check that nothing moved. I still need to confirm the formatter is idempotent on this output.